When an EPS file has no preview to draw, the user sees the error "EPS picture has no preview to show (PostScript is not drawn)" in English only. The window cannot translate it the way it translates other interface text. This message should be translatable like the rest of the picture errors, with its meaning unchanged, so that users of other languages can understand why the picture does not show.

In previewOf there are two places that throw a PictureError carrying the same fixed English string. One is for a file that starts with "%!", meaning plain PostScript without the DOS EPS header. The other is for a DOS EPS file whose TIFF and WMF previews are both empty. A raw std::string inside the exception gives the window nothing it can look up for translation. The picture headers now declare pictureFails, which takes a wording marked with TALEPLAY_TEXT under the "Pictures" context plus a list of values. I'll use that, and I'll hold the text once in a file-local constant, kNoPreview, so both places share one translatable string. The two messages then cannot drift apart.

The message has no %1 placeholder, so the values list is empty. I'm not using damagedPicture or unsupportedPicture, because neither fits: the file is valid, it just has nothing we can draw. pictureFails is [[noreturn]], so the end of previewOf still needs no return. The r.fail paths go through Reader and I'm leaving them alone. A test should check that a "%!" file and a DOS EPS file with both previews zero each fail with this wording.